In the disk cache, the master index, its save flags and the frozen reader copy with its version number are each meant to be touched only on one serial queue. Today that rule lives only in comments, so nothing flags a read or write made from the wrong thread. I want each piece of state tied to its owning queue so that stray access is caught instead of silently racing.

Right now `cacheInfo_`, `needsSave_` and `indexWrites_` carry "on cacheInfoQueue_ only" comments, and `frozen_` and `frozenVersion_` belong to `frozenCacheInfoQueue_`. They are bare members, though, and `open()` writes both `cacheInfo_` and `frozen_` directly from whatever thread calls it. I plan to group each queue's state into a struct (index, needsSave, indexWrites for the master; index pointer and version for the frozen copy) and wrap each in the kit's queue-owned holder, bound to its queue. The holder probably checks the current queue on access; I still need to confirm what it does off-queue. A struct per queue is better than one wrapper per field, because each queue's fields change together.

The holder takes the queue at construction, so the members must be declared after `cacheInfoQueue_` and `frozenCacheInfoQueue_`, and the constructor initialises them after the queues. The frozen pointer's empty default moves into the struct. `open()` has to hop onto each queue with `sync` to seed the index, so it must never run on either queue itself. `setCacheValidDate`, `setNeedsSave` and `saveIndex` then reach the fields through the holder. The `schedule` lambda in `setNeedsSave` needs a check that it really runs on the index queue. `opMutex_` stays, because it keeps index changes in one order for both copies. Tests should cover two things: `open()` followed by reads sees the loaded entries, and rapid `setCacheValidDate` calls leave the frozen copy matching the latest version.